Importing a calendar file today is thin and fragile. A refused file only yields libical's raw message. A VTODO without DUE always lands on today, even when it has a start date. A file with only events and no to-dos gives no explanation, and a very large file is read in full anyway. The import can't be watched or stopped. Tasks and new categories are written piece by piece, so a failure or kill midway can leave half an import behind. The summary lists remarks loosely. Wanted: an import that is all or nothing and can be undone in one step. It should show progress, be cancellable, explain refusals in the user's language, and group its remarks by reason with counts.

Right now the header has one parse over a byte array, which reads DUE in local time and falls back to today. It also has importFile, which reads the path and appends the tasks through TaskList one by one while adding categories to [Category]. When libical rejects the file, Parsed carries a plain QString error and nothing else is set. Remarks are a key of LanguageTables::backupTexts() with an argument. So a refusal can't be translated the way a remark is, the reader can't tell "no to-dos but events" from "empty", and nothing in between stops a partial write.

I'll turn the refusal into a Remark, with refused() testing whether its reason is set, so a refusal is phrased through the same tables and summary() can show it. The remark's detail is the thing it concerns, such as a time zone or a value as written. Parsed gains onlyEvents, cancelled and a notices list for what the write ran into, for example a damaged task file being cut back. Parsing splits in two. parse and parseFile take an optional IcsImportScan::Progress so a worker thread can report and be asked to stop, and parseFile refuses a file that is too large before reading it. store then does the writing: one append for all rows plus one settings write, throwing StoreError with nothing imported. In the store layer that probably rests on appendRowsAtOnce with a journal, which cuts the file back if the alongside step or the journal end fails. importFile stays as parseFile followed by store. I'm keeping it so command-line use and existing callers don't change shape.

Edge cases: a cancelled parse must write nothing. A runaway VTIMEZONE that repeats every second shouldn't hang the scan, and the progress check is probably where that gets cut off. A VTODO with only DTSTART should take that date. Tests should check that the malformed-file case puts the DUE text in refusal.detail, and that plain text is refused. They also need per-case VTODO expectations for done, date, hour, priority and remarks, plus fault-driver kills during an import and its undo. Existing tests move from result.error to refused().